When the capture program is started with SIGINT ignored, as a shell does for background jobs or under `trap ''`, sending it SIGINT by hand does nothing, so the run cannot be stopped cleanly. SIGINT and SIGTERM should always stop it cleanly and still finish the output. A hang-up that was ignored at start should stay ignored.

Right now catchStopSignals walks SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ and skips any whose handler is SIG_IGN at start, so whatever launched us keeps its ignore. That is correct for SIGHUP under nohup. It is wrong for SIGINT, because a non-interactive shell starts background jobs with SIGINT ignored. A user who then runs kill -INT, or a supervisor sending SIGTERM, expects a clean stop that finishes the frames and the WAV. I will always catch SIGINT and SIGTERM, since those are the stops people send on purpose. The other three keep the current skip when ignored. Catching everything would break nohup. Leaving things as they are makes the run impossible to stop by hand. The header comment also has to say that only the last three respect an inherited ignore.

The test launches the binary through /bin/sh with `trap '' INT HUP` and exec. It waits for frame 5 to appear, then sends SIGHUP and expects no exit within one second. It then sends SIGINT and expects exit code 128 + SIGINT. Last, it checks that audio.wav matches the whole frames written, which shows the stop was clean and not a crash.